When a returned class or teacher folder is collected, every value it carries is written back, even when it matches what is already stored. As a result the office cannot tell from the log what a collection actually changed. The summary cannot name the pupils and subjects affected. A step that finds its row already present can also end up adding a second one. Collection should leave stored values that match untouched and add no duplicate rows. It should also report, step by step and in terms the office recognises (pupil and subject names), only what really changed.

Today classNotesUpdate sets iCnoOre and bCnoNota on every matching TCno_ClassiNoteOre row, whatever they already hold. debtUpdate does the same for iDesDedId, dDebVer and bDebNota in TDeb_Debiti. The affected-row count therefore says how many rows matched, not how many changed, so I cannot use it to write a per-step line of changes. classNotesInsert is a plain INSERT ... VALUES, which adds a row unconditionally whenever the caller decides an insert is needed.

I want the database to decide whether anything changes. Adding "IS DISTINCT FROM" conditions to the WHERE clause of each update means an unchanged row is not touched, and the affected count becomes the count of real changes. The document-folder kinds in the sibling file get the same treatment through their new changed predicate. I use IS DISTINCT FROM rather than "<>" because a note or date going from NULL to a value, or back, must count as a change. A NULL staying NULL must not, and "<>" gets the first of these wrong.

That creates the edge case I have to cover. If the caller follows the usual pattern of "update, and insert when nothing was updated", a row whose values are unchanged now reports zero rows updated. The caller would then insert a duplicate. So the class-notes insert becomes an INSERT ... SELECT from RDB$DATABASE, guarded by NOT EXISTS on the same iAnaId and class-session subject. The value insert in the other file gets the equivalent guard on iSitId and the row key. Selecting parameters in a select list means Firebird cannot infer their types. I therefore cast :iNewId, :iDocId and :iCnoOre to INTEGER and :bCnoNota to BLOB SUB_TYPE TEXT. :iDocId is bound twice by name. insertValue already repeats :iSitId this way, so the binding helper probably copes, but I will check it.

To describe changes I also need to read what is stored before the replace. storedValues(kind) returns iSitId, the kind's row key and its columns, prefixed with the Val alias, for the class sessions of the working year and session. The shared kSessionClasses fragment finds these by joining ClsSes to TAnsSesDwg and matching iSesId and iAnsId against the working iAnsSesDwgId. The query is limited, through TMatRma and TClsMatAna, to subjects the teacher :iDocId holds in that class, so the comparison covers only what the folder may replace. Component kinds reach the subject through TClsMatCmp, and the others go straight to TClsSesMat. sessionComponents returns each component with its iCmpScaId, so the scale can be read once per collection rather than per row. sessionSubjects returns each class-session subject with sMatLDesc, LEFT JOINed so that a subject without a description still appears. The Collection struct gains the fields to hold these: values, components, subjectNames, pupilNames and changes. The code that fills them and writes the change lines still has to be written there.

Other things to keep in mind: the scope checks in the document-folder kinds now also check the component's scale. Test setup that picks components for proposals should therefore pick vote components (iCmpScaTass = 0), not any two components of the subject.

A test should pin down the following. Collecting a value equal to the stored one updates zero rows and inserts nothing, so the row count for that key stays one. A NULL note against a NULL stored note is unchanged, while NULL against text is changed. A changed value updates exactly one row. A debt with identical iDesDedId, dDebVer and bDebNota is not rewritten. storedValues returns rows only for subjects the teacher holds in the class, and sessionSubjects still lists a subject whose name cannot be found.